Every list kind's facts are scattered across the codebase. Each kind has a colourer class, a new-list template, a hint file, and the sample lines for the colour preview, and each of these lives in its own switch or table. Several places also hard-code lkBmp as the last kind. Adding or changing a list kind means finding every one of these spots. The per-kind data should be gathered in one place, so the preview sample text and the other per-kind lookups read from it consistently.

In this file, SampleLines(Kind) keeps its own static array of kListKindCount vectors of sample lines. SampleText starts from "選択領域 検索一致", appends each line after a CRLF, and converts the result to CP932. The same kind-indexed tables appear elsewhere. There is the colourer switch in CreateKindColourer, the same switch in TProgramSettings::Colourer, the ListTemplate array, and the HintFileOf table. Loops are bounded by lkBmp. ListKindInfo(kind) already exists and supplies ValueName and ColourerClass. It is the natural home for the rest, so I am extending its record rather than adding another parallel table.

Here, SampleText will iterate ListKindInfo(Kind).SampleLines, and the local SampleLines function goes away. The text itself must stay byte-identical: the same lines, in the same order. That includes lkText's entries, since the text kind also shows a preview. Elsewhere, CreateKindColourer and ActionNew will call through possibly-null function members of the info record. Plain text has neither a colourer nor a template. Loops will run to kListKindCount instead of lkBmp. TProgramSettings will hold its colourers in a kind-indexed array built by CreateKindColourer. ItemHintFile will return the record's HintFile, or an empty view when the kind is out of range. The keywords stay local as a per-kind array.

Tests should check three things. First, SampleText for each kind should produce the same string as before. Second, CreateKindColourer should return null for lkText and for out-of-range kinds, and a colourer of the matching class for every other kind. Third, ItemHintFile should give the expected file names and an empty view outside the range.